The naming tests are not reliable when other tests run beside them. This user's naming lock files are shared by every process, so a process from another test can be let in when the paste lets a waiter in, or can change its waits. "A batch held across names lets others in" currently hides this by retrying a failed round in a new folder. Its late case also resumes the other process after a fixed 100 ms, which does not ensure the paste has reached that point. Each round should pass first time, for its own reasons, with no retry.

Today every Naming test uses the lock files that all of this user's processes share. Which folder maps to which lock file is a matter of numbers, so a test process may contend with an unrelated one. The held-across-names test admits this in a comment and works around it. Each round runs up to two attempts, in folders named with an attempt suffix. When the first attempt's other process did not get its name in between (otherThree not 0), the round skips the key assertions and tries again. The strace-counting paste test elsewhere reruns for the same reason. A retry only makes the interference rarer. It also blurs the failure the test exists to catch, a paste that never lets a waiter in: that only shows up once both attempts fail.

The cause is the shared lock area, so I want to remove it rather than tolerate it. The helper beside privateMounts gains a call that mounts an empty tmpfs over this user's lock folder inside the test's own mount namespace. Children forked later inherit that mount. I call it first thing in SetUp, before any name is given, so the paste and the other child see only each other. With that in place the retry loop goes. Each round uses a single folder "held<round>", and the expectations otherThree == 0 and pasteThree == 1 become unconditional. The call returns false when the process is not root or cannot mount. Then the locks stay shared and an unprivileged run can still be disturbed. I accept that rather than keep a retry that masks real failures.

The stopped cases have a second weakness. The other process is kept stopped, the test writes "go" and sleeps 100 ms, then sends SIGCONT. That assumes the paste has reached its look for a waiter within 100 ms, which a loaded machine need not honour. What the case really means is that the other runs late, after the paste has let go for it. The paste sleeps only while waiting for a waiter it let go for, so I reuse sleeping(paste) as the signal. I expect it to be true, then resume the other. If it never sleeps, the failure reads "the paste does not let the waiter in". I also relabel the round to say the other runs once the paste let go for it.

That reuse exposes an edge in sleeping(). If the watched process has already exited, it now spins the full 20 s before returning false. A paste that finishes without ever waiting becomes a zombie, because the test has not reaped it yet. So on each try I also read the state field of /proc/<pid>/stat and return false on Z or X, or when the file cannot be read. This parse assumes the name field has no spaces, which probably holds for these binaries.

The paste waits three seconds at most for a waiter it let go for. The test, after seeing the paste asleep, must get the other scheduled within that window, or the paste may move on and the round fails for timing, not logic. I raise the test's priority with setpriority to -20. The paste and the other inherit it when forked, so only the deliberate stop makes the other late, never general machine load. The call may fail without privilege, and I ignore its result.

The test should pin down that in every round the other writes three.TXT while the paste still holds its batch, and that the paste's Three.txt is the one that stays. The folder should hold exactly one name per letter case, with the contents recorded in want.